The date and clock tests in the EarthTime suite need reworking. The date test walks every day number 0 to 32 of months 0 to 13 for every year from 1900 to 2100 and checks a hard-coded total. That makes a slow, opaque test whose failure says little about which rule broke, and it never reaches the ends of the supported year range. The clock test relies on the real system year after the override ends and never checks nested overrides. I want short tests that name each calendar rule and clock behaviour they guard, and that do not depend on today's date.

The date test loops over 201 years, fourteen month numbers and thirty-three day numbers. For each combination it formats a string with snprintf. It asks isValidDate whether the date is real. If so, it prints, parses and compares with isSameDay. If not, it checks that parseDate refuses the text and leaves the date alone. Finally it compares the count of valid days against 73414. That number is the only thing pinning the leap and month rules, and when it is off the test cannot say which rule failed. The loop also stays within 1900 to 2100, so years 1 and 9999 are never exercised. Every check inside the loop is an ASSERT, so the first surprise ends the whole sweep.

I want a short table of rows in its place. Each row carries its own reason: an ordinary date, the lowest and highest four-digit years, 29 February in 2000 (divisible by 400), in 2024, in 1900 (divisible by 100, so not a leap year) and in 2023. It also has 31 April, month 0, month 13, day 0 and day 32. A row with no text means it is not a calendar day. That way one table checks isValidDate against expectations and drives the print/parse round trip for the real days. SCOPED_TRACE with the year, month and day makes a failing row obvious, and EXPECT lets the other rows still run. The refusal of well-formed but impossible text moves into the existing refusal test as "2023-02-29". I also add "2007/04/01" there, so a wrong separator is covered.

The round trip gets stricter too. The target date starts with a time of 4:05:06, and after parseDate I compare the whole value with EarthTime(year, month, day). isSameDay ignores the time, so the old check could not tell whether parsing resets the time fields. The new one probably pins that a parsed date means midnight of that day, assuming the three-argument constructor zeroes the time. That assumption needs a look against the constructor.

The clock test uses 2026-12-06 23:59:59. Minute and second are both 59, so setNowLocal could swap them and still pass. After the scope it checks year >= 2024 against the real clock, which ties the test to the machine's date and says nothing definite about what was restored. I split this in two. One test installs a clock whose fields all differ, 2026-11-07 13:47:29, and checks each field by name, so no pair of swapped fields can pass.

The other test nests three ScopedLocalClock instances returning days 1, 2 and 3 of December 2026. It reads only the day through a small helper and checks 3, then 2, then 1 as the scopes close. This pins that each guard puts back the clock that was installed before it, not the system clock. That is the property the old test only half checked. I considered keeping a system-clock check after the outermost scope, but any such assertion depends on the real date, so I leave it out.

With the snprintf loop gone, cstdio is no longer needed and I drop the include. The production code is untouched; if a new row fails, isValidDate, printDate or parseDate need a look rather than the table.